A shift's document number can repeat, because the number leaves out the year: a shift opened at the same day and time in a later year gets an earlier shift's number, and their cash and cleaning rows mix. Each shift should get a number that no other shift in the house ever had. Rows should be filed under the open shift's real number without each caller having to pass it in.

Opening a shift is moving to give the shift a number decided inside the opening's unit of work, under the write lock. That number is the plain shiftDocumentNumber if no shift has used it. Otherwise the year is appended, and then "-2", "-3" and so on. So a caller can no longer work out the number ahead of time, and a documento the caller holds may be stale or wrong. For that reason I am dropping the number from cash::RowStamp and stay::CleaningAct. The library should probably read it from the shift row when it writes. In this desk helper, stamp() then builds the stamp from the time and operador only, and clean() builds the CleaningAct without documento. The closing and reservation tests change the same way: they drop the kShift argument.

I still need to check every other place that builds these structs. Tests should pin down three things. A second opening in the same second and year gets "-year" and then "-2". Opening while another desk already has the register open still returns nothing. Money and cleaning rows are stored with the open shift's number.